The configuration tab's tree can be too narrow and cut off page and group names. This happens when the tree is filled before the tab is shown or before the tab has its final size, for example when the window opens on another tab first. It also stays narrow when the window is later made larger. The tree should show its widest names whole whenever the tab has room for them, and it should still keep any width the user set by dragging the grip.

FitTreeWidth bails out when treeSized_ is set or the page isn't visible. Otherwise it measures the widest node, adds frame, scroll bar and margin, and sets the width to the smaller of that and width()/2. If it runs while the tab is hidden, nothing happens. If it runs before the first layout, width()/2 is tiny and the tree is clipped. Nothing refits it afterwards.

I'll store the computed width in a member, treeWant_, and reuse it. A resizeEvent override reapplies min(treeWant_, width()/2) unless the grip was dragged by hand. A showEvent override runs the fit if it was never computed. I could rescan the nodes on every resize, but that walks the whole tree on each drag. Caching avoids that, because the stored value is refreshed every time the tree is filled while the tab is visible and the grip has not been dragged. The export path that switches to the tab should probably process events so the tab has its layout first. Tests should cover two cases: opening on another tab first still shows the root names whole, and growing the window widens a tree that was first capped at half the tab.